Two things about the program's behaviour need to hold and be checked. First, setting LIAISON_TRACE to a file that already has a trace should add the new run's lines after the old ones rather than losing them, so several sessions can be collected in one file. Second, the command line needs to be refused the same way whatever the mistake is: a lone "--port", an unknown word, or two options given together. Each should print the usage, exit with status 2, write nothing to standard output, and neither open a port nor show the menu.

The command-line test currently checks a single wrong case: "--port COM3" gives status 2 and empty standard output. That leaves other kinds of mistake unchecked. "--port" with no value after it, a word the program does not know such as "--bogus", and two options that each work alone but not together, such as "--help --ports", could each fall through to opening "/dev/null" as a port or to reading the "3\n" meant for the menu. I want one table of wrong argument lists, run in a loop, each expected to give status 2 and nothing on stdout. Streaming args[0] into each expectation shows which case failed.

For the trace, the existing tests cover a transfer killed partway through and a trace file that cannot be opened. None of them runs twice against the same file. My plan is to run the same exchange twice in one TempDir, making a fresh Calculator each time and passing LIAISON_TRACE=trace.txt, then append each run's SimulatorLog to a single vector. After both runs, ReadTrace on the file should equal that combined vector and report two comments. Two comments means each run's opening comment survives, not just the second run's. Both runs must also exit with status 0.

On the program side, opening the trace probably has to append rather than truncate. The argument handling probably has to reject anything beyond exactly one recognised form before touching a port. Both still need a look in the source. Whatever is changed there must not break the case where the trace file cannot be opened, which is still reported once on standard error.